The all-components analysis benchmark reports a hand-rolled "median" next to the median the benchmark library already computes, and it also prints every one of its repetitions. The output should show just the standard aggregate statistics over the repetitions, so results are easy to read and compare.

BM_AnalyseAllComponents is registered with Repetitions(5) and a ComputeStatistics("median", …) lambda. The lambda copies the timings, sorts them and returns the element at size/2. Google Benchmark probably already computes mean, median and stddev on its own when repetitions are set, so this custom statistic is probably a second row with the same name as the built-in one. For an even count it would also pick the upper middle value, where the library's median likely averages the two middle values. Nothing here turns off the per-repetition lines either, so the aggregates sit among five raw runs.

I'll drop the custom statistic and rely on the built-in aggregates, adding ReportAggregatesOnly(true) so only the summary rows come out. The microsecond unit and five repetitions stay. The lambda was probably the file's only use of std::sort, so the <algorithm> include can go, but I should check that nothing else in the file needs it. To confirm, a run of this benchmark should print one median row and no individual repetition lines.